When the process that starts us has SIGCHLD set to ignored, we inherit that. Children we launch then get reaped automatically, and waiting on them gives no exit code. Callers must get the real exit code back whatever SIGCHLD disposition they inherited.

Right now os_launch_child converts the path and arguments, sets the execute bit, and hands everything to Spawn. Nothing in that path touches this process's own SIGCHLD disposition. PlanSignals only shapes what the child gets, through the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. If SIGCHLD is SIG_IGN here, the kernel discards terminated children, and waitpid has no status to return. So the wait reports nothing useful. I plan to reset SIGCHLD to SIG_DFL with an empty mask just before Spawn. Adjusting the spawn attributes would not help, because the reaping is decided by the parent's disposition, not the child's. The reset does overwrite any handler the caller installed. That is probably acceptable, but the wait paths deserve a second look.

A test should set SIG_IGN, launch the helper with "exit 5", and expect kOk and an exit code of 5. It must restore the previous disposition afterwards so other tests are not affected.